Callers that adapt a Jet statement for the current connection each repeat the same rule: when the text contains "-1", pass the connection's Yes/No columns so Jet's True becomes the backend's form. This duplication could drift. Callers should get the adaptation for a connection through one shared entry point.

Right now letturaUltimoProgressivo builds its Jet query and calls db::adaptStatement with db.backend(). It passes db.yesNoColumns() only when the text contains "-1", and an empty set otherwise. runStatement carries the same conditional, with a comment about Jet's True written as -1. Two copies of one rule invite a third caller to forget the Yes/No columns and quietly mistranslate boolean comparisons. I'll add an adaptStatement overload that takes the Database and applies that rule once. runStatement keeps its native bypass but uses it. This function then reduces to adapting and appending " ORDER BY " campo " DESC LIMIT 1".

I keep the backend-plus-set overload for callers without a connection. The "-1" check stays as cheap as before, so yesNoColumns() is still fetched only when it might matter. The appended ORDER BY/LIMIT still comes after adaptation, so it is unchanged. I should probably grep for other spots that hand-roll the same condition. A test should check that a statement with "= -1" on a Yes/No column is adapted the same way through either path, and that a statement without "-1" comes out as before.